The media probe can report the wrong length when a file's name or one of its tags contains text that looks like the encoder's "Duration:" line. For example, a file named "Duration: 12:34:56.wav", or a title tag set to "Duration: 00:00:01.00", can make the probe show that bogus length instead of the real one. The probe should take the length only from the real duration line in the report. An end-to-end test against the real encoder should check this.

The probe reads the encoder's report line by line. The report echoes the input path on the "Input #0 ... from '...'" line and prints every metadata tag. So matching "Duration:" anywhere in the text lets a file name or a tag decide the length. The same risk applies to error texts such as "Unknown format" or "No such file or directory" that appear inside a name or a comment. The scanner-level cases cover the line parsing on fed text. I also want a test against the real encoder binary. Only that shows how the report is actually laid out when the name or tag is hostile.

In the real-encoder test file I add a case with two files. The first is a 2-second tone whose file name reads like a duration line; it must probe as "00:00:02". For the second I write a 3-second sine directly through platform::ChildProcess running the coder, with a title tag that mimics a duration line. MakeTone probably takes no metadata option, which is why I write this file myself. I drain the coder's output, assert it exits 0, and expect "00:00:03". Both bogus values, 12:34:56 and 00:00:01, differ from the real lengths, so a wrong match would fail visibly.